The audio engine starts the sound layer as soon as the engine is first fetched, which happens while the main window is being built. Opening the sound system probes every ALSA plugin and sound server. That costs tens of milliseconds and megabytes the window never needs, and a session that plays nothing pays it anyway. The sound system should start only when sound is actually wanted. Ideally it starts early enough, for example when the user begins choosing a file, that the first sound does not stall. A session with no sound should never touch the layer, including at shut-down.

Right now `AudioEngine::Get` builds the engine and launches a `std::async` that runs the layer's Init with the default device at 44100. Every operation reaching the layer calls `AwaitOutput`, which takes the future's result into `initialised`. `Release` always awaits and frees when initialised. So the layer starts whenever `Get` is called, and since the window fetches the engine while it is constructed, the probing happens at every launch.

I'll take the start out of `Get` and track it with an `outputBegun` flag. A new `PrepareOutput` begins Init on its own thread if it hasn't begun, and does nothing on repeat calls. `AwaitOutput` also changes. If nothing has begun, it runs Init synchronously on the UI thread and stores the result. If a start is under way, it takes the future as before. This way an operation that arrives with no hint still works, just with the delay.

The other shape the code suggests is to make every caller prepare explicitly, but that would scatter the responsibility. Falling back inside `AwaitOutput` keeps the guarantee in one place. `Release` must skip the await entirely when `outputBegun` is false. Otherwise it would now start the layer merely to shut it down.

A few other things have to change alongside this. `SetEffects` calls `output->SetPhoneLoudness` directly, which would reach the layer without any start. I'll route it through `Output()`, which presumably awaits; that still needs a check. The layer's header comment should say Init may now run on the UI thread. The main frame should call `PrepareOutput` when the file picker's button is pressed, then skip the event so the dialog still opens. It should guard against a null engine there.

The test should pin down three things. `Get` alone records no calls. With and without a double prepare, a later `SetVolume` yields exactly one Init followed by the volume call. A Get followed by Release records nothing.